The region computed for a PDF417 symbol read column by column has a wrong right-hand edge. On the start/stop path it runs along the inner side of the stop pattern, not its outer side. On the row-indicator path it runs along the right indicator's outer side, not its inner side. So the quadrilateral is lopsided and does not match the documented outline.

The region should run from the outer edge of the start pattern to the outer edge of the stop pattern, with top and bottom through the centres of the first and last rows. Later stages rely on that outline to place the symbol.

`CalcCodeRegionSubroutine::Start` builds four lines and intersects them into a `Region`. On both paths the left edge comes from `start->CalcStartLine` when a start column exists, and otherwise from the left side's `CalcEndLine`. The right edge mirrors this wrongly: it takes `stop->CalcStartLine`, and otherwise `rightSide->CalcEndLine`. "Start" and "end" are probably in reading order. If so, the start line of the stop column is its leading edge, which faces into the symbol. The end line of the right row indicator then faces out of it. That is the opposite of what the left side does. The right edge lands about a stop pattern's width too far in, or about an indicator's width too far out, depending on which path runs.

The fix is to swap the calls on the right side only. With a stop column, use `stop->CalcEndLine`. Without one, use `rightSide->CalcStartLine`. The second `Start` overload, which falls back to data-column boundaries, also uses `stop->CalcStartLine` and needs the same change. Its fallback through `last.Boundary(...).end` already takes the far side of the last data column, and I leave it as it is.

I considered flipping the meaning of the lines inside the stop column data, so that its start line is the outer edge. That column data also feeds `CalcCodeVectorSubroutine`, and the code vector has to measure pattern-start to pattern-start along the rows. Changing it there would shift that measurement. Keeping the fix at the call site leaves the vector alone. I'll also rewrite the header comment so it states the contract precisely: outer edges of the start and stop patterns, else inner edges of the row indicators, else those of the outermost well-filled data columns, with top and bottom through the first and last row centres.

The existing tests only feed hand-made column data, so nothing drives the whole chain on a real image. I'll add a test in the symbol-outline file that renders PDF417 symbols with zint through the support renderer. It will cover several column counts, rotations of 0, 15, −25 and 180 degrees, one inverted case, plus blur and noise. For each render it scans a segment along the rows at half the symbol's height with `SearchFinderSubroutine`, takes the start/stop pair, and computes the code vector. It then runs `RowIndicatorScanSubroutine` and finally computes the region.

The test should pin down these things. The reversed flag follows the inverted case. The vector points along the rows within 3 degrees. Its length, divided by the 3-pixel module and the 256 scale, is within 3 modules of the symbol width minus 18. The four region corners lie within 6 pixels of the frame positions of the outer pattern edges at the middles of the first and last rows. The 180-degree case matters because start and stop then appear right-to-left in the image, and a wrong edge choice would show up as a mirrored error.

Because the test is new and uses more subroutines, it needs includes for zint, the gray image, the shared memory distributor, the character table (which it initializes) and the renderer. It also needs a 2 MiB work buffer that the search and scan subroutines share. I'll put it in its own anonymous namespace with `using namespace DEC2DIvra` so the earlier tests are not affected.